Prisms track the "skip the next paint" state under a name of their own, firstPaint, while the other drawing objects call the same state skipNextPaint, and the point sources even keep it inside their ray record. Because the flag is not in one common place, code that works on any object, such as Undo restoring a snapshot, cannot clear it uniformly, so a restored object may stay invisible until the next refresh. Every object, prisms included, should expose this state under the single name skipNextPaint, with the same default, copying and saving behaviour as now.

Right now each object type has its own copy of the paint-skip flag. FlatMirror and LampHouse each declare an own `skipNextPaint` byte defaulting to 1, the point source keeps it at `record.skipNextPaint`, and ThreePrism and FourPrism call it `firstPaint`. The prism tests depend on that name. ConstructorDefaults checks that the two flags of a fresh triangle and slab add up to 2, so both start set. Several tests clear it before calling `Draw(2)` so that a normal paint actually outlines. The clone test checks that a cleared value is copied, and the layout and round-trip tests clear it before saving.

The need comes from generic code. I want `UndoHistory::Push` to walk the deep-copied snapshot and set `skipNextPaint = 0` on every object, so that whatever Undo restores paints on the first refresh. That only works if the flag sits on the common object type under one name. The mirror and lamp house are moving onto shared bases, and their private declarations go away in favour of a shared one. The point source's flag moves out of its ray record onto the object. The prisms have to follow and stop being the odd one out.

I could keep `firstPaint` as a reference or accessor that aliases the shared field, so that the prism code and its tests stay untouched. I won't. An alias keeps two names for one thing alive, and the tests and demo scenes would go on teaching the old name. A straight rename is mechanical and leaves nothing behind. So the prism tests and every scene builder that clears the flag (AddPrism, the dispersion, slab-refraction, total-reflection and white-light scenes) switch to `skipNextPaint`. The point-source scenes set it on the object rather than on `r`.

The things I must not disturb are the default and persistence. Both prisms must still start with the flag set, or ConstructorDefaults' sum of 2 breaks. Clone must still carry a cleared value across, as must the round trip through the factory. RecordLayoutIsByteExact pins the exact bytes after the head. The mirror header now notes that the skip-next-paint flag follows the own fields in record order, so the prism record probably keeps the byte where `firstPaint` sat. I still need to check the prism's record code so that the byte's position and width don't move. Truncated records must still fail to load.

On testing, the existing prism assertions, renamed, already pin the default, the cloning, the byte layout and the round trip, and I expect them to pass with the same values. The point-source test should read `s.skipNextPaint` and still see 0 after EndCreate, with the three handle rectangles drawn and no lines. It is also worth having a check that an object pushed into the undo history comes back with the flag cleared, because that is the behaviour this unification exists for.